Windows that want to offer the user a short pick-list beside a control have no clean way to do it. Today the suggestion pop-up is reachable only through a global pointer that the main program has to set up by hand. Windows should be able to ask for a choice list the same way they ask for message boxes and file choosers. Tests can then script or skip it, and no window has to reach for a global.

Right now TListSelectDialog is a plain QWidget, and the program reaches it through the extern ListSelectDialog pointer. The screenshot tool's main creates one under VANTEREL_TOOL_QUINDLE and assigns it to that pointer. Any window that wants a list has to know this widget and configure it itself: sorting, width, handler, items, selection, placement. It also can't be faked in tests, the way TDialogs fakes other user interaction. The dialogs layer now declares a TChoicePopup interface with Offer and Withdraw, plus a SetChoicePopup installer. So I make TListSelectDialog implement that interface and drop the global pointer. A popup should be installed at start instead.

Offer takes rows and the index of the selected row. It sorts, sets the width to the control's width, adds each row tagged with its index, selects that tag, and shows the list beside the control with a small gap. A choice therefore reports an index into the caller's rows, not into the sorted order. That is what a test should pin down: offer unsorted rows, pick one, and check the index that comes back. Withdraw clears the handler before closing, so a late choice can't reach a stale callback. I still need to check where the popup gets installed now, and whether any caller used the removed pointer.